The node code checks that names, types and link targets are valid UTF-8, and escapes bad bytes in its error messages, by borrowing helpers from the tree-file reader/writer internals. A core class should not depend on the file layer for plain text handling. Node validation and its error messages should keep working as they do now, without that dependency.

Today the node file includes io/common.hpp only to call io::detail::isUtf8 in requireText and io::detail::printable in the messages of requireText and requireValidName. Those helpers sit in a file-layer grab bag next to Failure, the file lock and the system memory limit. I'm splitting that grab bag into focused io headers and moving the pure text routines into core text/utf8.hpp under core_detail::utf8, beside the sequence decoder they were already built on. With that in place, Node needs only the text header. It calls core_detail::utf8::isValid and pulls in printable through a using-declaration so the message lines stay short. I'm not keeping an io::detail alias, because that would leave core reaching into io.

The behaviour should stay the same. Invalid UTF-8 is still refused. A name containing '/' is still rejected. In printable, invalid bytes and NUL are still shown as \xNN escapes. The YAML reader and writer switch to the same isValid and codePoints calls. While I'm at it I'm adding a file-level comment that lists what this file covers. Tests should pin down the exact messages for an invalid name with a stray byte and for a name with an embedded NUL, plus the '/' rejection.